Starting the application and opening its first window is slower than it should be, and most of that time goes into work whose results may never be used. At application start-up every bundled font file is registered, even for families nothing asks for. Every menu bar also fetches its overflow button icon straight away, yet that button only appears when a window is too narrow for its menu. Start-up should do only what the first screen needs. Fonts and icons should be read when something first draws or measures with them, and nothing visible should change.

Right now EnsureQtApplication finishes by calling EnsureFontsLoaded, which registers every bundled font file once the QGuiApplication exists. The font code has a note that registering a file reads its whole character map, so this is a fixed cost paid on every launch whatever the forms use. The font side is being reworked into per-family registration on first request. That means this call has to go from application setup, and its declaration leaves the font header. Anything else that still calls EnsureFontsLoaded needs a look.

The second cost is in the style. When a QMenuBar is built it asks the style for its extension button icon, SP_ToolBarHorizontalExtensionButton or the vertical one. With THintStyle in front, QProxyStyle resolves that icon at once, reading its image files even though the button shows only when the menu overflows. I can't stop the menu bar from asking. What I can do is hand it a QIcon whose engine does nothing until someone paints it, asks for a pixmap or scaled pixmap, or asks for actualSize or availableSizes. So I add a small QIconEngine that holds a std::function producing the real icon and caches its result the first time it is needed.

An alternative would be to make the menu bar's icon myself or hide the button, but that means reaching into QMenuBar internals and changing how it looks. A lazy engine behind the style keeps the look Qt would produce. Every other standard icon still goes straight to QProxyStyle::standardIcon.

Edge cases:
- isNull matters. QIcon's isNull asks the engine, and Qt may check it at setup. Answering by building the icon would undo the whole point, so the engine reports null only after it has been made and came out empty. The style's own extension icons are never empty.
- The widget passed to standardIcon can be destroyed before the icon is drawn, so the closure keeps a QPointer and passes its data, possibly null, to QProxyStyle later.
- The closure does not keep the option pointer, because it won't outlive the call, so it passes nullptr.
- It captures this, which assumes the style outlives the icons it hands out. That should hold for the application style, but it deserves a thought.
- clone copies the engine, so a clone made before first use builds the icon on its own, which is harmless.

A test should check that creating a form with a menu bar does not build the extension icon, and that it is built and paints correctly once the window is narrowed enough to show the button. It should also confirm the icon from the style is not null before first use. For fonts, a test should confirm that text still renders in the mapped families with no registration step at start-up, and that grabbing a never-shown form still gets correct fonts and sizes.